A server's saved connection profile cannot ask for the whole session to be encrypted. Only the login can be protected, so a user who needs all traffic encrypted, and wants no fallback to a server that cannot encrypt, has nowhere to say so. We want a hand-edited "Encrypt" key in the server's section of Connections.ini, off by default, that the logon form carries through to the connection it makes.

Today LoadProfile reads Authorization, LastUser, Sleep, QueryIndex, Width, WindowState and TemplateDir from the server's section into TConnect. Nothing describes encryption. I plan to add a boolean Encrypt to TConnect, false by default, and read it with ini.ReadBool. When it is set, BitBtn1Click appends ";Use Encryption for Data=True" to the connection string, and ParseConnectionString maps that to settings.encrypt. The ODBC translation then decides what each driver gets. I am not adding a checkbox to the form. The value is edited by hand in the profile, the same way as the time-outs, and that keeps the form as it is.

In the logon tests I want to pin down two things. A profile with no Encrypt key leaves descriptor.Encrypt false, and the section that already exercises odd values (Sleep=abc, QueryIndex=$2, Width=0x10) with Encrypt=1 added yields true. That also shows the key is read from the right section and not from [B]. The ODBC-side behaviour gets its own tests. Those include FreeTDS "request" and vendor "Encrypt=yes", and a data source's own setting that stands unless encryption is required.